The client's record-stream read always polls the socket before reading, unless TLS already holds buffered bytes. When a reply has already arrived, which is common for back-to-back calls and long replies read in pieces, this costs an extra wait on every read and adds latency for nothing. Reads should instead take whatever is already available at once, and wait only when nothing is there. That wait must still be bounded by the call's time, and closed connections and read errors must be reported as they are today.

Right now readtcp on the client computes must_wait from SSL_pending and SSL_has_pending, then calls wait_sock before every attempt. On SSL_ERROR_WANT_READ, SSL_ERROR_WANT_WRITE, EINTR or EAGAIN it loops back into another wait. So a read whose bytes are already in the kernel buffer still pays for a poll first. The only shortcut is the TLS pending check, and that covers only data OpenSSL has already pulled off the socket.

I want to flip the loop so it reads first and calls wait_sock only when the read finds nothing, polling for the direction the read asked for. SSL_ERROR_WANT_WRITE waits for POLLOUT; SSL_ERROR_WANT_READ, EAGAIN and EWOULDBLOCK wait for POLLIN. EINTR on recv retries at once without waiting. This makes the TLS pending check unnecessary, because SSL_read is attempted before any wait. I prefer this to extending must_wait with a peek at the socket, since that would still spend a syscall on every read. The server's readtcp is being reshaped the same way, and keeping the two aligned makes the flow easier to follow.

This only works if the client socket is non-blocking. Otherwise a read on a silent peer would block past the call's deadline instead of falling through to wait_sock. The server accepts with SOCK_NONBLOCK, but I still need to check how the client socket is opened before relying on this. The error handling should keep its current meaning. A TLS failure clears the OpenSSL error queue, sets RPC_CANTRECV, reports ECONNRESET when r is 0 and errno otherwise, and marks ct_died. A recv that returns 0 reports ECONNRESET and marks ct_died. Any other recv errno sets RPC_CANTRECV with that errno and, as before, does not set ct_died. When wait_sock fails, the function returns -1 just as it does now.

A test should check four things. A reply that is already buffered is returned without a timeout-sensitive wait. A peer that stays silent still makes the call fail within its time. A peer that closes the connection gives RPC_CANTRECV with ECONNRESET. A TLS connection with data already buffered inside OpenSSL is read directly.